Hashing a stream in the background currently feeds SHA-256 and then MD5 one after the other on a single helper thread. While the file is being written, the two digests therefore cannot overlap, so the background work takes about as long as both digests combined and can hold up the writer. The two digests should instead be computed alongside each other and the writing, giving the same results as before. If one digest rejects data, only that digest should be dropped; today the other one is lost with it.

Right now UpdateLater copies each chunk into one of two alternating Piece buffers and posts it to a single DigestThread. That thread's Loop runs EVP_DigestUpdate on the piece's sha256 context and then on its md5 context, skipping whichever is null. Each Piece has one busy flag and one failed flag. When the buffer comes round again, UpdateLater waits on it, and a failure sends it into Drain and the synchronous Update path. Drain resets whichever digest pointer the piece held. Because failed is a single flag, a refusal from either digest wipes out both.

The cause is the single worker. The two digests do not depend on each other, yet one thread runs them in sequence. I could keep one thread and try to make each update faster, but the simplest way to get real overlap is to give each digest its own worker. Get then takes an index, with 0 for SHA-256 and 1 for MD5, and hands out one of two lazily created, detached DigestThreads. Each worker remembers its index and updates only the context at that slot. I will keep the long-lived, never-joined design and the reason the existing comment gives for it.

Piece has to track state per digest. Its two pointers become a two-element array of contexts, and busy and failed become two-element arrays. Each busy element is written only under its own thread's lock. The elements are separate memory locations, so the two workers never touch the same flag. The bytes vector is read by both workers and written by neither. UpdateLater may reassign bytes only after both digests have finished with the piece, so the wait before reuse has to cover both threads. I am putting that in a Settle helper on State. It waits on each digest in turn, resets only the digest that failed, clears that failed flag, and returns false if either one refused. Drain becomes a loop of Settle over the pieces. UpdateLater uses Settle's result to decide whether to fall back to Drain and Update.

One edge case is a digest that has already been dropped. Its context is null, so UpdateLater must not post to that worker, because EVP_DigestUpdate on a null context would be wrong. Since that worker never sets busy for the piece, waiting on it returns at once, and Settle stays correct for a half-dead State. The per-slot failed flag also fixes the older behaviour: when MD5 refuses a piece, SHA-256 now carries on. Post still sets busy before queueing, under the same lock that Wait takes, so a Wait that follows a Post cannot slip through early.

Beyond this file, Finish, Active and the synchronous Update probably need no change, because they work through State's sha256 and md5 owners. I should still read Finish to confirm that it drains before calling End on either context. Nothing else should know about the worker's index.

Tests should feed many chunks through UpdateLater and compare both hex results with a one-shot hash of the same data. They should also cover odd and even chunk counts so both buffers get reused, and a mix of UpdateLater and Update calls. If the project can force one EVP update to fail, a test should check that only that digest comes back empty while the other still matches. Another should drop one digest first and check that later pieces go only to the remaining worker and finish without hanging.